Menus such as the picture-saving ones need a file chooser handed to them when they are built. Today the main window's chooser can only be swapped by replacing the object outright. A menu made earlier would keep the old chooser, so a test that puts in its own chooser would not reach those menus. The chooser must be swappable after the menus exist, without them noticing.

Right now MainWindow holds its FileChooser as a unique_ptr, and setFileChooser replaces that pointer outright. That works only while every caller goes back through the window each time, as PictureMenu does with window_.fileChooser(). I want PictureMenu to depend on a plain FileChooser& instead of on MainWindow. Once it does that, resetting the pointer would leave the menu with a dangling reference. I could make menus look the chooser up lazily through a callback or a pointer to the window. That brings back the coupling I'm trying to remove. So I'll add a small forwarding FileChooser that owns the real one and has replace(). Menus bind to this forwarder once, and swapping what is behind it is invisible to them.

The forwarder passes openName, saveName and pictureName straight through, with owner and suffix unchanged. setFileChooser then becomes a call to replace(), and fileChooser() returns the forwarder. A test should build the window, then swap in a fake chooser, then trigger "画像を保存..." and check that the fake is the one asked.